Only the PIF analysis report's page fields keep their text a whole number as the user types. Other report windows need numeric fields that behave the same way. Without shared support, each window would copy that key handling, and the copies could drift apart.

Today TfrmPifAna overrides eventFilter itself. On every KeyPress in one of its page fields, it rewrites the text to QString::number(SafeStrToInt(text)). If the whole text was selected, meaning the user was typing over it, it selects everything again afterwards. That logic belongs in ReportWindow so any report can opt a field in. I'll add a method that records the field's QLineEdit in a vector and installs the window as its event filter. ReportWindow then overrides eventFilter, checks KeyPress events against the recorded edits, and forwards to FormBase::eventFilter. I prefer an explicit list over the current qobject_cast plus any_of scan, because subclasses then only declare which fields are whole-number fields.

TfrmPifAna drops its override and its declaration and calls the new method instead. A test should check that a page field holding non-numeric text is normalised on the next key press, and that typing over a fully selected field still replaces the whole text.